The sample controls misbehave in several small ways. In the font size box, every keystroke is judged, so clearing the box or typing a minus sign pops up "not a valid integer value". Pressing Enter there seems to copy a colour. The font list shows families like "C059 [urw]" once per foundry. A stored font that is not installed falls to whatever comes first rather than the system's sans-serif, and the sample may draw a font other than the one the list shows. The lock buttons show no picture. Ctrl or Alt shortcuts in the colour fields can be taken as typed hex digits.

Today CmbSizesChange runs on every editTextChanged. It parses the text, and when it is no integer in int range it calls reportBadSize at once. The user selects the size and deletes it, then types "-", and gets a message for each step before they have finished typing. Texts below one are already silently ignored. I want to keep taking valid sizes live as they are typed, and apply them to the sample window and the setting as now. Bad texts should wait until the edit ends. So I pull the parsing into a small helper, sizeOfText. It says whether the text is a number and returns the size, or 0 when there is none. I also remember the last accepted text in m_sizeInEffect, which ApplySettings seeds from the stored size.

The end of an edit is the line edit's editingFinished signal, which covers both Enter and the focus leaving. I handle it in a new CmbSizesExit. A valid size needs nothing. A text that is not a number and is not blank gets the message. Then, under a signal blocker, the box gets m_sizeInEffect back. An emptied box, "-5" or "0" is restored silently. Enter also reaches HandleKey, where it probably falls through to a colour-copying shortcut. So I add a Return/Enter case there, limited to focus in CmbSizes or its line edit, that calls CmbSizesExit and consumes the key. Elsewhere the key still goes on as before. Running the exit twice is harmless, because the second pass sees the restored valid text.

For fonts, Qt can report families with a foundry tag in brackets, which makes duplicates in the list. I add UntaggedFontFamily in a support file to strip a trailing " [...]". AddTrueTypeFontName uses it, so the list dedupes on the bare name. Lookups of the stored name use it too. FillFontList gets a fallback parameter. When the stored family is missing it tries the fallback, which in production is DefaultSansSerifFamily, resolved from the generic "sans-serif" name. Failing that, it takes the first entry. The setting keeps its stored name until the user picks another, so the sample window should draw what the list shows. A shownFontName helper gives the current entry, or the setting while the list is empty. It is used when the sample is created and after refilling the list.

The lock buttons get the lock image from the main image list at a scaled 24 pixels. The list lives as a member; the buttons that point at it let go of it when it ends. At small scales the picture no longer fits beside the letter, so the lock width gets a floor of 38. In filterColourKey, some platforms attach printable text to Ctrl or Alt chords. Ctrl+A could then be inserted as "A". So any key with Ctrl or Alt goes back to the normal handling.

The header needs the new declarations, the image list include and the extra member. The existing test that fed texts through setEditText has to become real typing with focus. A bad text like "-" should give no message while typing and exactly one after Enter. The message is queued, so it appears only after events are processed. The box should show "300" again and the clipboard should not be written. Empty, "-5" and "0" should restore silently on focus loss, and the stored size should stay 255. For fonts, tests should pin that tagged duplicates collapse to one entry, that the fallback is selected when the setting is absent, and that the first entry is chosen when neither exists.